Opening a model accepts only our own KV files and STL, and exporting writes only STL. Users bringing meshes from other tools need to open PLY and OBJ files, OBJ colours coming from its material library, and to export to OBJ or PLY as well as STL. This should work both from the menus and in the headless conversion, which today refuses any output that is not .kv or .stl. An import must leave the model untouched when a file is refused, and must not change the name Save writes to.

Today openModelFile either loads a KV file, setting currentFileName and modelColours from the colour flag, or imports STL, binary or ASCII by content. The only export is exportStl. I am widening both. PLY has a magic, so I recognise it by content, and content decides before the name: a PLY file named .stl or .obj, or with no extension, still opens as PLY. OBJ has no magic, so it goes by a name ending in .obj in any case. Its material library is read only from the OBJ's own folder. A library name with folders in it, with either separator, counts by its last part, and a missing or unreadable library just gives plain colours instead of failing the open. The imports leave currentFileName and modelColours as they were, so Save does not write over the source.

For writing I could add exportObj and exportPly beside exportStl. But the conversion and the new "export as" command would then each need to switch on the extension. Instead I add one exportByExtension that takes .stl, .obj (with its .mtl beside it, named by putting .mtl in place of .obj) and binary little-endian PLY. It returns Status::CantOpenFile for an unknown name or a failed write. An OBJ whose library was already written keeps it. I also add exportableName so convert's formatOf can ask rather than repeat the list, and its usage message has to name .obj and .ply.

Tests should pin down the library folder cases, content before name, refused files (bad OBJ faces, NaN vertices, truncated PLY) returning InvalidFile with the model unchanged, and export chosen by extension in any case.